The fuzz target for workbench model files only checks that whatever loads can be saved and loaded once. It quietly gives up when a loaded model fails to save, and it never runs the rest of the workbench on that model. The target should demand a stable round trip, meaning the second save gives the same bytes as the first. It should also push the loaded model through the model description writer, the model checks, and element and bond deletion, so that crashes in those paths come to light.

Today the harness loads the bytes into a static model and returns quietly if SaveKie fails. It then builds a fresh model with make_unique on every run and aborts only if reloading the saved text fails. Two faults slip through. A loaded model that cannot be saved counts as fine, although it should be a bug. A save that drifts between generations, where loading normalises something differently, also goes unnoticed. So I will treat a failed save as an abort. I will keep a second static model, `again`, so there is no allocation on each run, and I will save it once more and compare the bytes with `saved`.

Past the round trip, the loaded model reaches no other code, so I will drive it further. I will run WriteModelDescription with kCompilerC. I will run CheckJunctions with a vector for the marked items, and CheckVariables, CheckEquations and CheckConnections with a message string. Then I will delete the last bond and the first element, guarding each on a count above zero, and call MarkStaleFeedback. The edited model must still save and load. I call the in-memory writer and not WriteModelDescriptionFile, because the file writer now refuses conditions that would run together. That is a valid outcome for fuzzed conditions, and the fuzzer should not touch the filesystem. The check functions' results are ignored; only crashes matter. The deletion order, bond first and then element, probably keeps the bond index valid even if deleting an element renumbers the bonds, though that still needs a look.